Comparing policies by zones accepts a pixel column or a grid, but a layer file given as zones is refused with "not available yet". Users want zones taken from a raster or polygon layer lying on the study area. Each distinct value should become a zone, named by its category where one exists.

Today the Layer case in build_zones falls through to an error saying layer zones are not available. The zones header offers value_zones, which builds one zone per distinct name from cell values. A layer read on the area grid arrives as row-major doubles, a has_data mask and an optional list of category names. So I am declaring layer_zones next to value_zones. It turns those cells into named values and hands them to value_zones, rather than writing a second zone builder. Codes that are whole numbers and index a non-empty category take that name. Any other code is printed as a number, so 3 comes out as "3" and 2.5 as "2.5". Cells with no data, or with non-finite values, lie in no zone.

Zones keep the order in which values first appear along the rows. The CLI caller checks that the grid matches, reads the layer with read_layer_on_grid, and refuses a layer that yields zero zones. The test should pin down category naming, the numeric fallback, a no-data cell giving -1, the description, and whole numbers printed without a decimal point.